The case table in the TipRescale NewSizesAndPreservedMass test has its four entries each on their own line. That layout probably doesn't match what the project's formatter produces, so formatting checks may flag the file. The entries should be laid out the way the formatter wants. The test must not change in any way.

The kCases array in NewSizesAndPreservedMass lists four Case entries, one per line. Each entry holds a name, the sx and sy scale factors, the deep flag and the expected width and height for a 9 × 9 flat tip. The formatter probably prefers to pack these short brace initializers two per line, because they fit within the column limit. So the current layout likely stands out in formatting checks, or gets reflowed by anyone who runs the formatter. I will reflow the table to match. "half" and "double, deep" go on one line, and "stretch" and "one axis only" on the next.

Nothing else changes. The values stay exactly as they are, and so does the order, including 14 × 4 for the 1.5 by 0.34 stretch and 9 × 27 for the one-axis case. The loop with SCOPED_TRACE on c.name also stays as it is. This is whitespace only, so no new test is needed. The existing cases should pass just as they do now, and the formatter should report the file as clean.